Fingerprinting a row's shape is too slow on large tables. It runs on every keystroke and visits every cell, and each cell's contribution has to wait for the previous cell's, so the cost grows with the whole table. I want the row fingerprint to cost little more than reading the cells. Changing one cell's span, alignment or rule must still always change the fingerprint, and other changes should be caught about as reliably as before.

Today RowShape starts from kFnvOffset and mixes in the row's Prefix and Postfix. It then packs each cell's Span, its Align byte and four bits, one per rule (RuleLeft, RuleTop, RuleRight, RuleBottom), each set when that rule is nonzero. It feeds each packed word through Mix, one after another, and ends by mixing in row.Count(). Every Mix depends on the result of the one before, so the per-cell work forms one serial dependency chain. That chain is what makes a full pass over a big table expensive.

I plan to replace the chain with weighted sums. Each cell gets its own weight: it starts at kFnvPrime, which is odd, and grows by an even step, so every weight stays odd. The products are independent of each other, and the CPU can overlap them. Span and alignment go into one sum, and the four rule bytes, packed as they are, go into a second. Only those two sums then pass through Mix, after Prefix and Postfix, and the count is still mixed in last. Because multiplying by an odd number is a bijection modulo 2^64, a change to one cell always changes its sum. Changes to several cells could in principle cancel out, but only with the odds of a 64-bit hash, and since the weights depend on position, reordering cells is still caught. Keeping the raw rule bytes instead of drawn/not-drawn bits means a change in a rule's value also changes the shape. At worst that triggers a complete generation that wasn't needed, which costs time but is not a wrong result.

Tests should check that changing the span, the alignment or any single rule byte of one cell changes RowShape. The same should hold when swapping two different cells, changing Prefix or Postfix, or adding a cell. Identical rows must still hash the same. Callers that compare these values probably need no change, but that still needs a look.